The SQLite push-down of text filters drops rows that the layer's own evaluation keeps. Two cases do it: texts holding a zero byte, which SQLite's LIKE reads only up to that byte, and columns declared with a collation such as RTRIM, where a text of blanks compares equal to the empty text. Pushed-down WHERE clauses must never lose a row the language selects, whatever the column declaration or the bytes of a text.

Today the SQLite condition for a text column keeps every row whose typeof is neither text nor null, so the layer can re-check it, and tests texts with LIKE. For a non-empty pattern it also excludes the empty text with a plain "<>" against "". Two gaps follow. SQLite's LIKE treats a zero byte as the end of the text, but the layer reads the whole text, so a row like "a\0bc" can fail LIKE '%c' in SQLite and still match in the layer. Also "<>" follows the collation declared on the column, so under RTRIM a text of blanks counts as empty and is dropped, while LIKE itself ignores that collation.

I'd rather not rewrite the LIKE itself. Instead I treat any text containing a zero byte like the other kinds and keep it: casting to BLOB and checking instr against zeroblob(1) finds the byte. I put this check in both the bare "keep other kinds" prefix and the unknown part of sqliteTextCond, so it holds for both the plain and the negated form. For the empty-text test I force COLLATE BINARY. The test should run many LIKE, equality, IN and range queries over VARCHAR, NOCASE and RTRIM columns, with blanks, the empty text, NULL and zero-byte texts. It should assert that every row the parser accepts is also selected by SQLite.